When writing missing resources into the data folder runs out of space, a file can be left half-written. Since only missing files get copied, that truncated file counts as present and is never repaired. Each missing resource should end up complete or not exist at all.

Today writeMissingResources walks the resource tree and copies each file that doesn't exist at the target. It uses a plain QFile opened for writing and only checks that write returns a non-negative value and that flush succeeds. On a nearly full disk the write can be short, and the file is created at the target path either way. On the next run pathExists(to) sees it and skips it, so the damage is permanent. Deleting the partial file on error is possible, but a crash partway through would still leave it. So I'd rather write through QSaveFile: it writes to a temporary file and renames it only on commit.

I also want to compare the byte count written with data.size() exactly, not just reject negative values. An error has to skip commit, so the temporary file is discarded and the target never appears. A test can cap RLIMIT_FSIZE with SIGXFSZ ignored, so the large file fails while the small one, already present at the target, is not copied at all. It should then check that the large file is absent, that no stray file is left in the folder, that a later run with room writes it whole, and that an existing user file is left alone.